The crash-dump handler's working memory is mapped and touched up front, and it stays resident for the whole life of the process. That is far more than a service process with a few hundred mappings and threads ever needs. Its footprint should shrink to fit that kind of process, with room to spare, and dumps should still come out correct.

Scratch holds the tables one dump works with. They are mapped and touched when the handler is prepared, so their full size counts against resident memory from startup onward. Today the region table takes 16384 entries, the path pool 1 MiB and the range table 65536 entries. For a service process these are the tables sized furthest past need. The comment already says a table that fills up drops what does not fit, so the dump holds less and is never corrupt. Lowering the limits therefore trades only completeness in some extreme process, never correctness.

I am cutting kMaxRegions to 4096, kPathPool to 256 KiB and kMaxRanges to 8192, and I am adding a comment on the sizing assumption. The thread, block, handle, I/O and unit limits stay as they are. I still need to check that nothing else derives sizes from these constants, for example buffer layouts or tests that assume the old capacities. A test should pin down that a process with more regions than the limit still produces a well-formed, truncated dump.